Data extraction has no entry among the desktop commands, so office staff cannot start it from the desktop menu. They should be able to open it there under the name 数据提取. When a copy fails, the error should name the table as the office knows it, not only by its internal name.

The desktop command map built in MakeDesktopCommands exposes table editors, stall draws, expiring stalls and grid queries. It has no way to open the extraction form. I am adding a 数据提取 entry that calls ShowDataExtraction, which needs the TJDBDataForm header. I am placing it next to the stall-draw commands. I still need to check that ShowDataExtraction is declared in that header and matches a no-argument call.

Once users start extraction themselves, the failure message matters more. Today extractPeriod reports only tables[index].name, which means little to office staff. I am adding a caption field to ExtractedTable and filling it for every entry, using the names the menu already uses where they match, such as 单摊业主. The error wording changes from 复制表%1 to 复制%1, and failedTable becomes the quoted caption followed by the name in parentheses. That keeps both names visible for support. A test should force a copy failure and check that the thrown message contains the caption and the table name. It should also check that the menu key 数据提取 exists.